Several test files each carry their own copy of the helpers that read a curve's points and that push a model away from its defaults. The copies have drifted apart. This state test's preset model sets a different selection of fields than the golden-file and processor tests do, and leaves host sync and tempo alone. Its reader walks the curve's points without holding the curve's lock. The tests should share one definition of "a preset away from its defaults" and one way to read points, so they cannot disagree and every field gets covered.

Today this state test keeps its own `PointRow` tuple and a `pointsOf` that copies each point's pos, val, type and lock without taking `curve.criticalSection`. Its `setPresetModel` hand-sets dry/wet, bypass, smoothing, threshold, reverse, loop length and range, two curve points, the values range, grid, snapping, endless mode and steps. It touches neither host sync nor the bpm. It also clears `points` and calls `addPoint` directly, and it sets the values range only after adding the points. Another test file has near-identical `pointsOf`, `setPoints`, `PresetSettings` and `applySettings`, and the processor test invents a third edited model. That duplication is the cause.

The shared test helpers already gain `PointRow`, a locked `pointsOf`, `PresetSettings`, an `awayFromDefaults` value plus `awayFromDefaultsPoints`, and `applySettings`. So here I drop the local copies, import the shared names, and rebuild `setPresetModel` by copying `awayFromDefaults`, overriding only `dryWet`, and applying it. I could instead keep the local setter list and just add sync and bpm, but that leaves the drift in place. `applySettings` sets the values range before the points, because with the link on a range change rescales them. The same two points then land as given rather than shifted.

Behaviour changes slightly. The preset model now also sets host sync on and the bpm to 120, which are values a preset load leaves alone, so any assertion about them after loading still needs a look. The dry/wet override must stay, because it is what tells one preset from another. The tests should still pin down that loaded presets restore exactly `awayFromDefaultsPoints` and each preset's own dry/wet.